Two source files each define their own recursive constexpr helper named `kLength` to measure string constants. The helper is duplicated, reads like a constant rather than a function, and in one file its result goes unused: `WriteOffsetPrefix` returns a prefix length that no caller appears to need. Remove this clutter without changing any output.

Today `WriteOffsetPrefix` writes the "%08lX:  " prefix into a dump line and returns its length. On the fast path, for offsets up to 0xFFFFFFFF, it returns `kOffsetDigits` plus `kLength(kOffsetEnd)`. On the slow path it returns the distance from `line` to the end pointer from `writeUpperHex`, plus the same length. That return value is the only use of `kLength` in this file. I believe callers ignore it, probably because every line starts from the fixed `kEmptyDumpLine` layout. I still need to check every call site before I make the function `void`, because a caller that uses the length would break quietly. If none does, the length math and the local `kLength` can both go. The fast path ends in a bare `return` and the slow path simply falls off the end. The prefix bytes, including the terminator that the slow path copies with `sizeof kOffsetEnd`, stay exactly as they are.

In the description-building file, `kLength` measures `kSeparator` and `kCutEnding`. There I replace it with `sizeof x - 1` on the char arrays, which gives the same compile-time values without a recursive helper. I avoid a shared header for one-line uses. A test should check that dump lines for small offsets and for offsets above 32 bits are unchanged. It should also check that cut descriptions still end with "...)" at the same limit.